The button and cursor code across the screens is full of bare numbers. A button's state is written as 0, 1 or 2, and the cursor is picked with -1, 0, 1, 2 or 3. Readers have to remember that 1 means hovered and 2 means held down, or that 3 is the busy cursor during the computer's turn. That makes the shared screen helpers and every dialog that uses them hard to read and easy to get wrong. The wanted outcome is that each button state and each cursor choice reads by its meaning wherever it is set or tested, with behaviour unchanged.

In the shared screen code, a ScreenButton's state is an integer. SetTitleButton and SetButton reset it to 0. DrawActiveButton draws the hover sprite for the first button whose state is 1. TrackHover moves buttons between 0 and 1 as the pointer enters and leaves them. PressButtons sets each button to a caller-supplied pressed value or to 0. ReleaseButtons reports the button still holding that pressed value under the point and then clears everything to 0. PointCursor asks the host for cursor 1 or 0. The dialogs use the same numbers. The chess screen treats 1 as a side-button press and 2 as a panel press, and it picks cursor 3 when the side to move is not human. Nothing is broken. The problem is that the meaning lives only in people's heads.

I plan to give the states names (idle, lit, pressed) and the cursors names (none, normal, hover, pressed, busy), and to use those names at every place that writes or compares them. An enum, or constants with the same values, fits better than a richer type or separate flags. `PressButtons` still takes a plain int32_t pressed value and tests state for truthiness, for example `if (buttons[i].state) hit = i;`, so idle must stay 0. The chess screen also assigns the lit value to side buttons on mouse-down. Keeping the values numerically identical means stored states, the pressed arguments, and whatever the host does with the cursor index all behave exactly as before. The values must map exactly: idle 0, lit 1, pressed 2, none -1, normal 0, hover 1, pressed cursor 2, busy 3.

This file is only part of it. The chess, game-menu and main dialogs need the same substitutions, including the pressed arguments passed to PressButtons and ReleaseButtons. The main dialog also compares the rule set and menu indices with 0 and 1, and it sets both the game record and the engine's rules side by side. I plan to name those indices too and route the rule change through one host call, so the two cannot drift apart. I still need to check that the names are declared somewhere every one of these files includes, and that the host's SelectCursor handling of -1 stays the same.

A test should confirm that behaviour does not change. A hover should light exactly one button and trigger the hover effect only on the idle-to-lit transition. A press followed by a release over the same button should return its index, and a release elsewhere should return -1 and leave every button idle. Cursor selection over buttons, over empty space, and on the board during the computer's turn should give the same indices as before.